The first screen's pictures (the test card and the sprite) are loaded straight from archive file paths through the renderer. The comment on that method already says this should become a lookup by id once the resource manager exists. The pictures should be declared as resources and fetched by id. That way the first screen uses the same resource pipeline as the rest of the game, instead of hard-coded file paths.

Right now LoadScreenImage takes a path. It asks Engine::System for the renderer, creates an image and calls LoadFromFile. It returns null when there is no renderer, no image, or the file fails to load. OnStartupDone passes "images/test_card.png" and "images/sprite.png". The header comment marks this as temporary until the resource manager exists. Since the application now has an mResourceManager, I'll change the method to take an id and return mResourceManager->GetImage(id). It returns null when there is no manager. The callers pass IMAGE_TEST_CARD and IMAGE_SPRITE, and the renderer include is no longer needed. I'm not keeping a path fallback, because that would leave two ways to load the same pictures.

Both ids have to be declared in the "Init" group, which stays loaded, so the images outlive the screen. Their sizes are 256×192 and 64×64. The manifest test should check those declarations against the actual pictures. The program log test's count for Init goes from 27 to 29 resources. A renderer that makes no images should still give empty images rather than a failure. Whether GetImage behaves that way still needs a look.